When a client speaks plain HTTP to the server's HTTPS port, the connection simply closes, leaving the client with no readable reason. The port should answer in plain HTTP with a 400 that says the port speaks HTTPS and to use https://, then close.

Today, in the TLS case, start() arms the head deadline on lowest() and goes straight into async_handshake. Plain-HTTP bytes make the handshake fail, and the session shuts with nothing written back. The centre's health check then shows only "down" for such a node. I want to peek at the first bytes with beast::async_detect_ssl into buffer_. If they are not TLS, I write a fixed 400 response on lowest(), below TLS, under write_deadline. The response carries Content-Type, Content-Length 37 and Connection: close, and the body is "this port speaks HTTPS: ask https://\n". After the write I call linger(), the same ending as any other refusal. If the bytes are TLS, I hand the buffered bytes to the buffered async_handshake and consume what it used.

Boost 1.81 checks that handler as if it took only the error, so the size_t parameter needs a default. drain() currently reads from stream_, which would go through TLS that was never set up. It must read from lowest(). A silent client still hits the head deadline inside detection and is shut. The server test should check the exact status line, the body after the blank line, and that the peer closes. The HTTPS-nodes test should expect last_error to be "HTTP 400: this port speaks HTTPS: ask https://\n".